The XNNPACK forward pass for our ONNX models, the face detector among them, is slower than it should be. Only the network input and the boundary tensors live in memory the runner owns, so the runner has no say over where every intermediate tensor goes. Depthwise convolutions, which the lowering now reports as their own kind, are not handled by the runner at all. I want the runner to accept depthwise convolutions and to keep a frame's tensors in a small, reused, cache-aligned set of buffers. Results must stay the same and the boundary tensors must stay readable after a run.

Today `XnnRunner::Create` builds a `std::map` of external ids: id 0 for the plan's input, then one id per distinct value that a boundary reads. Those values get their own vectors, `input_` and one entry of `outputs_` each, padded by `XNN_EXTRA_BYTES`. Every other computed value is an internal tensor, so the runner does not choose its memory, its alignment or whether it is reused. `DefineOp` also has no case for `OpKind::kDepthwiseConvolution`, which the lowering now emits for one-filter-per-channel convolutions. Such an op would fall through to `xnn_status_invalid_parameter`.

The depthwise case is simple. I map it to `xnn_define_depthwise_convolution_2d`, passing `group_out` as the depth multiplier and `groups` as the input channel count, with the same padding, stride, dilation, clamp bounds and filter/bias inputs as a convolution. The lowering already writes the filter as (1, kh, kw, O) for this case. I should still check that `group_out` really holds O/groups there.

For memory, I make every non-constant value external and place them myself. I run a planning pass over the ops in order. For each value it finds the last op that reads it, and it pins the input and every boundary value to a buffer of their own, because those are read outside the runtime. Each op output that is not pinned takes the smallest free buffer that fits it. If none fits, it takes the largest free buffer and grows it, and only if nothing is free does it get a new one. After the output is placed, each input whose last reader is this op goes back on the free list. An output that nothing reads is released straight away. Because an op's inputs are freed only after its output is placed, no op's output shares a buffer with its own inputs. That matters, since I can't assume XNNPACK operators work in place. Before the release step I check that the buffer is not already free, so a value that one op reads twice is not freed twice.

The buffers are sized only after planning, since reuse can raise their capacity. I allocate each buffer with room for the `XNN_EXTRA_BYTES` over-read and 64 extra bytes, then round its start up to a 64-byte boundary. Loads that straddle two cache lines cost more, and a `std::vector<float>` gives no such alignment. `buffers_` is a vector of vectors. Growing the outer vector moves the inner ones, but their heap data stays put, so the aligned pointers stay valid. The subgraph now has one external per non-constant value, and the bindings are built in the same loop that defines the tensors. `input_` becomes a raw pointer into the input's buffer, and the boundary pointers come from the buffer of each boundary's value. The header changes to match, and `<map>` gives way to `<algorithm>`.

One edge case needs a look. The placement assumes every non-constant value is either the input or some op's output. A value that is neither would have no buffer, and indexing `buffer` with -1 would be wrong. I believe the lowering never makes such a value, but I should confirm it. Boundaries that share a value, or a boundary that is the input itself, are handled because pinning works per value.

Tests should check that the forward pass gives the same boundary tensors as before, and the same as OpenCV's reference, on the face detector. They should check that boundaries stay intact after a run even when intermediates reuse memory. They should cover a model with depthwise convolutions, including one with a depth multiplier above one if the lowering emits it. A unit test of the placement should confirm that no op's output aliases a live input, that the input and boundaries never share a buffer, and that every buffer is 64-byte aligned.